The selection tool is tied to the map window class. It holds a frmMain pointer and reaches through it for the clipboard, the magnifier, the view and the general form's mouse and tool state. Its mouse handlers also have different signatures from the other tools: MouseMove takes no button and MouseUp takes no arguments. So it cannot be driven through the same interface as the other tools, and it cannot be built or exercised without a full window. The selection should depend only on the map it works in and on that map's clipboard. Its mouse events should have the same shape as every other tool's, and its behaviour should stay unchanged.

Today Selection::setParent takes a frmMain and keeps it as parent. Every use goes through that window's internals. The zoom comes from parent->magnifier, with UsingPixels() and Zoom(). The scrollbars and picture boxes come from parent->view. Mouse-down state and the current tool come from parent->general(). Cut, copy, paste and the pasting flag all go through parent->clip, and the level is the public member parent->level. This means the selection knows the window's layout, not just the map. The tool base has already moved off frmMain onto a MapHost abstraction and now derives from a shared Tool. The hand tool's MouseDown and MouseMove now take the button argument. Selection is the odd one out, with a different parent type and mismatched MouseMove and MouseUp signatures.

My plan is to make parent a MapHost* and go through its accessors. The level becomes parent->level(). The view becomes parent->view(), a reference, so hScr, vscr, picpreview and piclevel are reached with a dot. Mouse and tool state come from parent->mouseIsDown(), setMouseIsDown(), currentTool() and setCurrentTool(). For zoom I read parent->view().transform() rather than looking for a magnifier on the host. T() becomes transform().Zoom * 16.0f, and the slack check uses transform().usingPixels(). I need to confirm that the view transform holds the same zoom the magnifier did, since T() feeds every cell conversion. If they ever differed, the outline would snap to the wrong cells.

The clipboard is the part that does not belong on MapHost. It is per map, but it is an editing buffer, not something a tool host should have to expose. I could add a clip() accessor to MapHost. Instead, setParent takes a second ClipB* argument and the selection stores it as clip. That keeps MapHost narrow, and a test can hand in its own clipboard. The cost is that the call site building the selection has to pass the window's clipboard, so it needs updating. ApplySelection currently has a local reference named clip. It would shadow the new member, so I rename it to clipboard and bind it to *clip.

MouseMove and MouseUp take an int16_t button, and MouseUp also takes X and Y, to match Tool. The bodies ignore the extra parameters, so I leave them unnamed. The SelectionHooks overrides in the header have to change to match. Whatever dispatches mouse events to the selection probably calls the old forms and must be checked. The includes drop frmGeneral.h and frmMain.h and pick up model/Level.h, selection/ClipB.h and tools/MapHost.h. The header forward-declares ClipB and MapHost in place of frmMain.

Edge cases are where behaviour could quietly drift. StopSelecting resets the tool by setting it to itself through the host, so setCurrentTool on MapHost has to keep the same side effects as the general form's SetCurrentTool. MouseUp clears mouse-down through the host after drawing. If MapHost::setMouseIsDown does not forward to the same flag the other tools read, dragging would break. DeleteSelection and drawFloatingBlock branch on clip->pasting(), so the pointer must be set before any event arrives. It is set in setParent along with the shape, so the order holds.

A test should build a Selection on a stub MapHost with a real Level and ClipB. It should draw a rectangle, release, and check that selstartx, selstarty, selendx and selendy match the cells under the outline at a known zoom, with and without pixel mode. It should also drag and apply, then check that one undo entry restores the grid. Finally, it should paste through the clipboard and check that StopSelecting leaves the grid untouched.